When a trace file is loaded so that it can be followed while it grows, a last line without a line end is taken as a whole line. The writer may be partway through writing that line. The finished line then never shows correctly: the half-written message stays, or the line was already counted as too long. A trace read to be followed should hold back an unended last line until it is complete. Traces read only once should keep treating it as whole.

Today ReadTrace calls LoadTraceFiles and then works with whatever came back. The end of the load treats an unended last line as whole, and ReaderContinuation only records pendingLineMadeMessage. That record stops a later follower from making a second message, but the half-line's message, or its too-long count, stays as it is. I'm adding an UnendedLastLine parameter to ReadTrace, with Whole as the default so existing callers keep their behaviour. When it is Held, I call HoldUnendedLastLine on the result right after LoadTraceFiles, before the outcome check. I take back the piece there rather than inside the reader because ReadTrace groups the calls afterward, so the groups are built again without that piece. The window passes Held when follow is set. The CLI loader passes the parameter through, and on its Later path it also applies the hold itself.

A load that was not read to be followed can still be followed later. For that case I'm adding TookUnendedLastLine. It returns true only when there is a followPoint_, its refusal is empty, pendingLength is non-zero and pendingLineMadeMessage is set, so a caller can warn that the follower keeps what was made of the line. Tests should check that a Held load drops the trailing partial message and gives TookUnendedLastLine false. A Whole load should keep the message and give true. If the only line is unended, holding it probably leaves the load with no messages, which still needs checking.